The command line is handled ad hoc. Only `init`, `check` and `backup` are recognised, each checked separately. There is no `--help` or `--version`, and a mistyped word or option quietly starts the window program. On a machine without a display, that start ends in Qt's own abort about platform plugins, which explains nothing. If Qt's Chinese translations are missing, stock buttons turn English without any notice.

I want one consistent command line. It should offer help and a version, and reject a bad invocation with a clear reason, usage text and exit code 2. Every non-window command should work without a display. A missing display should produce a readable message, and missing translations should be reported.

Today `main` compares `argv[1]` against "init", "check" and "backup" in turn, and each branch builds its own `QCoreApplication`. Anything else falls through to `QApplication`. The backup branch scans for `--home` by hand and prints its own usage line when no destination is given. `init` takes `argv[2]` or the program directory, without looking at `--home` at all. So there are three slightly different ideas of what the arguments mean. An unknown verb or a typo silently opens windows, or crashes inside Qt when there is no display.

The root cause is that parsing is scattered through `main` instead of happening once, up front. I will build a `QStringList` from `argv` before touching any application object and hand it to `parseCommandLine`. The resulting `CommandLine` tells me whether the line was refused, whether help or version was asked for, which verb applies, its target, and the home folder. Refusal prints the error, a blank line and `usageText` for that verb to stderr, then returns 2. Help and version print to stdout and return 0. None of these needs a window system, and that is the point.

I prefer a shared parser to patching each branch. `resolveDataHome` in the setup code also needs `--home`, and it should read it through the same `parseCommandLine` rather than its own `indexOf`. Otherwise `--home=...` forms or verb targets could be misread differently in two places. Each verb then becomes a small function: `runInit`, `runCheck` and `runBackup`. Two helpers, `out` and `err`, keep results on stdout and messages on stderr. `runBackup` can trust `cl.target`, because the parser probably refuses a backup without a destination. That needs a look so the old "用法" exit-2 case is not lost. A `QCoreApplication` is still created for the verbs, since `applicationDirPath` needs one.

One side effect deserves care. `init` with no directory now resolves through `resolveAppPath`, so it honours `--home` and `QORVAN_HOME`. For an installed program under a `bin` folder, it also falls back to the per-user data folder rather than the program directory. I think that is right, because it matches where the window program will look.

For the display check, `windowsCanOpen` returns true when any of the following holds:
- `-platform` appears, either alone or as `-platform=...`;
- `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set.

That way offscreen test runs still work. Otherwise I print a Chinese message pointing to `qorvan --help` and return 1. This is a heuristic: it may let through a set but broken `DISPLAY`, but that case already gives Qt's usual error. The locale and translator setup moves into `installChineseTexts` in the program code, which also turns off native dialogs so they are translated. Because it returns whether `qtbase` loaded, `main` can name the missing package on stderr. I also set the desktop file name to `cn.qorvan.Qorvan` so the window matches its launcher, and the `QLibraryInfo` and `QLocale` includes leave `main`.

Tests should cover the following:
- a refused line gives exit 2 with usage text;
- `--help` and `--version` give exit 0 and write to stdout;
- an unknown verb no longer reaches the window path;
- `backup` into a folder produces `{today}.edb`, and `backup` and `check` honour `--home`;
- `windowsCanOpen` returns false with all three variables empty and no `-platform`, and true for each single variable or `-platform` form.